Each posting routine that reads from head office has its own copy of the same error handling. It runs the query, lets a lost connection propagate, and turns any other database error into a logged failure with the error text. In the POSCOP debtor-refund source-document read, this block is repeated by hand. That makes it easy for these routines to drift apart on which errors end the trigger and which escape. The HQ reads should report a refused read in one consistent way. The refund routine's log and failure messages should stay as they are.

Right now `poscdr_ReadSourceDoc` builds the POSCOFPayOuts query and runs it through `ctx.vData.Quenlor.Query`. The call sits inside a try block that rethrows `qdb::DbConnectionError` and catches other `qdb::DbError`s. A caught error is logged through `sg_Log`, then returns `Fail` with "SQL Error Reading POSCOFPayOuts - " plus `e.what()`. The same pattern appears in other posting units, such as `ReadHQ` and `stkibo_UpdateRequest`. The need is to keep that distinction in one place instead of copying it per call site.

I'm moving the read onto the shared `qshell::pk_ReadHQ`, which returns a result carrying `ok`, `error` and `rows`. When `ok` is false, I keep the same `sg_Log` text and the same `Fail` message, substituting `read.error` for `e.what()`. On success I move `read.rows` into `rs`, and the existing `rs.Eof()` "NOT FOUND at Head Office" check runs unchanged. Since no `qdb::DbError` is named here any longer, the `db/DbError.h` include can go. Its removal needs a compile check in case something else in this file relied on it through that header.

I could have kept a local try/catch or written a per-file wrapper like `ReadHQ`. But that would keep the duplication the shared helper exists to remove. One thing still needs a look: whether `pk_ReadHQ` still lets a connection loss escape as an exception rather than folding it into `ok == false`. Other units are dropping their own `DbConnectionError` rethrows, which suggests that is now handled centrally. A test should make the query fail with an ordinary SQL error and check that both the logged text and the trigger's failure message carry the error string. It should also check that an empty result still yields the NOT FOUND message, and that a connection failure is not reported as an ordinary read failure.